The sources are formatted unevenly. Some files are already in the project's clang-format style and others are not. Short bodies are collapsed onto one line, a blank line separates Qt includes from standard headers, and long calls are wrapped in different ways in different places. Every real edit then picks up unrelated whitespace churn, and diffs are hard to review. I want the tests and library sources to match what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

Running the formatter over the repository touches this grid test file in a few spots. The function `TestDbGrid::init` holds a single `QLocale::setDefault` call, and its body sits on the same line as the signature. The formatter wants it expanded. The formatter also drops the blank line between `<QtTest>` and `<memory>`, so the includes form one contiguous block. In `groupedTitlesSpanTheirColumns`, the nested brace list passed to `setColumns` is aligned after the open parenthesis. The formatter breaks right after the parenthesis and indents the three column entries as one unit. In `titleClickSortsOrRefuses`, the `QTest::mouseClick` arguments are hung under the opening parenthesis. They get the same treatment, and the `QPoint` construction now fits on one line.

I am not going to hand-tune these spots. Hand-tuning would invite the same drift again. The point is that whatever the tool emits is the canonical form. So I accept its choices even where they look slightly worse, such as the stream-operator rows in the display-format tests being split after the first operand. The same pass runs over the dataset tests, the transaction code and the display-format implementation, so the whole tree agrees.

Everything here is whitespace and line breaks. No tokens move, no argument order changes, and no string literals are touched. That matters most in the data-driven rows, where a misplaced `<<` would silently shift a column. Nothing new needs testing. The existing suites for the grid, dataset and display format should build and pass exactly as before. A CI check that the formatter leaves the tree unchanged would probably be the useful follow-up, but that belongs elsewhere.